The simulated mount system finishes too quickly for an outside process to watch it. When a test running in another process wants to read the finished progress dialog, the dialog closes as soon as the simulated Explorer launch happens, so there is nothing left to read. The simulator needs a way to hold that launch until the other process signals it is done, so such cross-process checks become possible.

Right now SimMount::CreateProcessW goes straight to taking the lock, recording the call and checking its parameters. Whatever progress dialog the mount code shows ends almost at once, and an external observer cannot inspect its final state. I want the simulator to wait at the start of that call on a named event, up to a bounded time, before it continues. The caller is the dialog's own thread. A plain WaitForSingleObject would block sent messages, so another process reading the controls through SendMessage would hang. I therefore loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek only sent messages until the event fires or the time runs out. The wait must happen before the Guard is taken, so cs_ is held only while I copy the name and timeout. An empty name or an event that cannot be opened means no wait at all.

The header needs a public SetExplorerWait, a private WaitForExplorerEvent, and two members for the name and the limit. While I'm here I am also moving the misplaced comment about the clock speed back onto SetClockSpeed. The shared simulator can pick the event name up from the environment. A test should check that the dialog stays readable until the event is set, and that it still closes when the event is missing.